The test document loads its model and measurement settings from the settings file, but the test conditions (the uncertainty, the MPE at R0, the gauge temperature and the gauge CTE) are not handled the same way. When the `[Conditions]` group is saved, reopening the document should bring those values back. If one entry is damaged, for example a CTE of "steel", the others should still be used. The bad entry should be kept in the file and reported like other unusable stored values, not dropped without a word. It should only go away once the user sets the conditions again.

The document already follows a clear pattern for model parameters. Values it cannot use are written back unchanged, and a damaged MPE is kept instead of being thrown away. The existing tests cover both. Conditions need the same treatment. I still need to check how `Load_Settings` and `Store_Settings` deal with a `[Conditions]` group today. Probably one bad entry either rejects the whole group or is silently lost on the next save. Either way the user loses data they typed, and nothing tells them why.

I'll read each condition key on its own. A key that parses becomes part of `TTestConditions`. A key that doesn't is kept as raw text and reported with a message of the form `Conditions/Gauge_CTE: "steel" is not a number`. That message should appear in its own conditions-specific list and also in the general `Unused_Stored_Values`, so existing reporting picks it up. I could instead push all conditions through the generic unused-values path. But a separate list lets the conditions UI point at exactly what was wrong.

There are two edge cases. First, save and reload must round-trip: the reloaded conditions must compare equal, and the damaged text must survive, so it is still reported after a second load. Second, the damaged raw text is kept only until the user calls `Set_Conditions`. From then on the user's choice wins. `Set_Conditions` must emit `Conditions_Changed` exactly once. Saving default conditions afterwards should leave no `Conditions` entries in the file at all. That means default values are probably not written, and the held raw entries are cleared. I need to check that `Store_Settings` really omits defaults, because the last check depends on it.

The test will be data-driven. One row has every key valid, including a quoted uncertainty "0.3,1000". The other row has a valid uncertainty of 0.4 next to a bad CTE. Each row checks five things:
- the uncertainty text after loading
- the unused list
- that the message appears in the general unused values
- the round trip through save and reload
- the cleanup after `Set_Conditions`, including the signal count

The comparison `reread.Conditions() == document.Conditions()` needs an equality operator on `TTestConditions`, so I should confirm one exists or add it.